The invoicing tests' snapshot of database state reads the invoice counter straight out of SQLite's internal sequence table. That only works against a file database. Now that the suite also runs against a server and counters are given back on rollback, the snapshot should record the next invoice number through the same logic the application uses, so it holds on either backend.

The snapshot helper in this test fixture concatenates rows from Inv_Hdr, Inv_Items, So and LOCK, and it takes the invoice counter from `SELECT seq FROM sqlite_sequence WHERE name = 'Inv_Hdr'`. On a server database there is no sqlite_sequence, so the query either fails or returns nothing useful. Against the server, counters live in sequences, and the transaction code now restores them on rollback. What matters to the all-or-nothing tests is that a failed run leaves the next number unchanged. So I call invoicing::NextInvoiceNumber(db()) from invoicing/invoice.h and add a single "next invoice N" line to the snapshot. I prefer that to querying pg_sequences directly, because it pins the number users will actually get and needs no backend switch in the test.

One edge case: on SQLite this probably reads differently from the raw seq value, since it is the next number and not the last one used. That is fine as long as before and after are compared the same way. I should still check that NextInvoiceNumber only reads and does not reserve the number, or the snapshot itself would advance the counter.